Finding a top-level property by name on an object created from a class shape means searching the shape's property list every time. That is slow for classes with many properties. Name lookups on such objects should be fast. They must still return a property that belongs to the object itself. A missing name must come back empty, and the result must stay correct once the object gets properties of its own.

Today FindChildByName looks up the parent record and searches its children for the name. An object built from a class shape has no root record of its own until it adds a property, so each top-level lookup walks the shape's root. I want the shape to keep a hash map from name to property id. It gets built once in MakeClassShape through IndexTopLevelNames. That is acceptable only because a shape never changes its top-level properties afterwards. The map is transparent, so a string_view key needs no temporary string. It keeps the first id for a duplicate name, which probably matches what the linear search finds first. If memory runs out, there is simply no index and the old path runs.

The fast path applies only when parentId is 0, defaults are not listed, the shape has an index, and the object holds no root record. Once the object creates its own property it owns a root, and the ordinary search takes over. The test needs to pin down several things. Every built property must be found by name on the shaped object, and the result must point at the shaped object, not the shape. An unknown name must return nothing. A grown object must find both its added property and an inherited one.